Replacing a wave file in place goes through several steps: open and check the original, create a temporary beside it, copy, then rename. Each step names the file by its full path, so the path is looked up again every time. If a folder on that path is renamed or swapped during a file's turn, a later step can reach a different folder or file than the one that was checked. Every step of a file's turn should act in the folder as it was first opened, and the file name in that folder should never be followed if it is a symbolic link.

Today `OpenChecked` takes a path and calls `Sys().open` with read-only or read-write access plus `O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`. The `CreateNew` constructor also opens by full path, with `O_EXCL | O_NOFOLLOW` and mode 0600. The `SystemCalls` table names files only through path-based calls (`open`, `rename`, `link`, `unlink`). As a result every step looks up the path again from the top. Checking the original and then renaming the temporary over it can therefore reach two different folders if something on the way changes in between.

I want a file's turn to hold its folder open once, probably through a `HeldFolder` in the replace code, and do every later step relative to that descriptor. Comparing resolved paths before each step would not help, because the lookup can change right after the comparison. Working from a held folder descriptor fixes the folder for the whole turn. The table grows by the *at family plus `fdopendir` and `readlinkat`. They go through the table like the existing calls so tests can still inject failures. `kDefaultCalls` is filled by position, so the new entries must come after `unlink`, in the same order as the struct fields. `openat` is variadic like `open`, so it gets a small `SysOpenat` wrapper, the same way `SysOpen` does.

`OpenChecked` gains a `folderFd` argument. Below zero it keeps today's path behaviour, so the existing path constructor simply passes -1. Otherwise it calls `openat` on the name with `O_NOFOLLOW` added. If the final name is a symbolic link, the open fails and the error goes through the usual `fail("open", err)`. The new read constructor takes both the name and the full path: the name to open, and the path for `path_` and for the message through `FileNamePart`. The new `CreateNew` overload only knows the name, so `path_` becomes the name, and messages still use the `shownAs` the caller passes. I keep the path-based constructors because other callers probably still use them; that needs a look.

The copy loop that skips holes now sits in the replace code as a private `CopyBytes`. I am moving it here as a public `CopyRange` so code beyond that file can use it too. Its behaviour stays the same. It uses `SEEK_DATA` and `SEEK_HOLE` to find data runs. It treats `ENXIO` as "only a hole up to the end". Where the file system does not support seeking holes (`EINVAL`, `ENOTSUP`, `EOPNOTSUPP`), it falls back to copying everything, and any other errno fails the read. If a read returns 0 because the source was cut short meanwhile, it returns early. It relies on the identity check before the rename to notice that, and the header comment has to say so. The file now needs `<algorithm>` and `<vector>`.

Beyond this file, the header needs the new table fields, the constructors and the `CopyRange` declaration, along with `<dirent.h>` for `DIR`. The replace code has to drop its `CopyBytes`, hold the folder open, and name everything relative to it. `ReplaceObstacle` then takes the held folder instead of a target path.

Tests should pin down the following. A fake `openat` sees `O_NOFOLLOW` on the folder-relative read path, and `O_EXCL | O_NOFOLLOW` with mode 0600 on the create path. A symbolic link as the final name fails to open and reports the name from the given path. `EINTR` is retried on both new paths. The default table resolves each new entry to the matching real call. `CopyRange` reproduces a sparse file's data and leaves the holes unwritten. It copies everything when `lseek` returns `EINVAL`. It stops without error when the source shrinks during the copy.